The form tests each carry their own copies of the same small helpers. Each one turns a form into its host window id, builds a pointer event field by field, sets up a pixel-scaled client area, and places a control and gives it a caption. The copies have already drifted in name and shape: `Id` in one file, `Win` in another, different `Button` builders. Adding a new form test means pasting them in once more. I want these shared across the form tests from one support header, so that each test file keeps only what is particular to it. The tests' behaviour and expectations must stay as they are.

Right now the input test file declares its own fixture class, InputTest. It derives from tavro_test::HeadlessFixture and adds a single helper, Id, which casts f.hWnd() to os::HostWindowId. Its Button function fills in an os::HostEvent field by field: type, window, x, y and button. ButtonForm::Design spends several lines on SetScaleMode(Pixels), SetScaleWidth and SetScaleHeight, and then calls Move followed by SetCaption for each captioned control. The scroll bar, tooltip, checkbox and validate tests repeat the same patterns under their own names. The checkbox test also has its own pixel reader, At. The validate test has its own Key and ClickCentre plus the show and unload lifecycle.

The cause is that the support header only offers the headless host fixture and nothing aimed at forms. So every file grows its own glue. I plan a form_fixture.h support header in the tavro_test namespace that all these files include in place of headless_fixture.h. It provides Win(Form&) and At(Form&, x, y). It provides PointerEvent(window, type, x, y, button, buttons). Passing buttons explicitly keeps the scroll bar's held-button mask, and the input test gets by with a button alone, so buttons probably has a default. It also provides PixelClient(form, w, h) and Place(control, x, y, w, h, caption). Finally it provides a FormFixture<T> template that owns form_, shows it in SetUp, unloads it in TearDown, and carries Key and ClickCentre. The new header probably has to pull in or stand for the headless fixture, because HeadlessFixture is still referenced through it. The host type is now named hosts::HeadlessHost instead of headless::HeadlessHost, so the using declaration and the tooltip's MotionEvent call change to match.

In this file I use `using tavro_test::Win` and rename every Id(f) call to Win(f). That keeps the call sites readable and matches the name the other files already use. InputTest becomes a plain alias of HeadlessFixture, since its only addition was Id. I keep the local Button wrapper, with its default button of 1, as a thin forward to PointerEvent. That way the many Button(...) call sites and their signature stay untouched. I considered switching ButtonForm to FormFixture<ButtonForm>. I decided against it because these tests build several different form types per fixture, BareForm, ButtonForm, PreviewForm and the knob form, each declared on the stack. A per-type fixture doesn't fit that.

In Design, Place only bundles Move and SetCaption. SetDefault, SetTabIndex and SetCancel stay as separate calls, and Entry and Second keep a bare Move because they have no caption. The order of calls matters. Captions carry access keys like "&Apply" and "&Name:", which the Alt test depends on. So Place must set the caption exactly as given, and PixelClient must run before the controls are placed so their coordinates are read in pixels.

One subtle edge is the validate test. The shared Key takes a character argument before the shift mask, so the shift-tab call becomes Key(vbKeyTab, 0, vbShiftMask). Leaving it as two arguments would silently pass the mask as the character. The old Key passed 0 as the character, so the shared default must be 0 as well. I also need to check that the event PointerEvent produces matches the old hand-built one when buttons is left out. The input test never set buttons, so the default must leave it at what a default-constructed HostEvent holds.

No new behaviour is being tested. The existing suites are the pin: the click, double-click, drag-off, Enter/Esc, tab order, access-key and key-preview expectations must all pass unchanged. For the scroll bar, the thumb-drag sequence must still see the button held during motion and released on ButtonUp. If a suite changes result, the shared helpers differ from the local copies they replace.